The writer test never checks how the stick's device node is opened. If the disk handle goes through the page cache, the readback it verifies may come from memory and not from the stick. The test should pin down that the writer opens the stick for direct, synchronous I/O.

Today this test opens the stick's disk through the writer. It checks the recorded calls, that there is exactly one handle, and that the handle maps to the right disk number. It then checks that no volumes remain and that the boot signature bytes at offset 510 are zero. None of this shows whether the underlying descriptor bypasses the cache. Another test file already has a local open_flags_of helper that scans /proc/self/fd and parses the flags line in fdinfo. Copying it here would duplicate that code, so I'm moving it into the shared win32_probe module with a std::string path. Both test files can then use it, and the other file drops its QDir/QFile includes and its local copy.

The new assertion masks the flags with O_DIRECT | O_DSYNC and expects both bits, which is why fcntl.h is needed. If no descriptor is open on the node, the helper returns -1. With all bits set, the check would then pass by accident, so it has to run while the disk handle is still open, right after the handle checks.